The engine cannot yet generate new signing or encryption keys and their certificate request, and it cannot check whether a certificate matches a request. Hosts need both. Key generation and certificate requests, like signing, have to talk to the reader's device. When the host asks for worker threads and the reader has its own display, that device work should run off the caller's thread in the same way signing already does, so the caller is not blocked.

Today SignBuffer decides the threading inline. If FNeedThreadFlag and FParams.UseHardwareDigest are not both set, it calls FSignBufferEx directly. Otherwise it wraps the call in a packaged_task, starts a std::thread, and waits on the future in 500 ms steps. That logic only works for signing. Key generation and request creation will also call into the library while the reader's display may be in use, so they need the same treatment. Copying the block into each new entry point would let the copies drift apart. Instead I am moving the whole mechanism into a member, OnDeviceWorker, which takes a std::function returning int32_t. SignBuffer becomes a one-line call that passes it a lambda. The header declares the member and now includes <functional>. Because the packaged_task copies the function object, the lambdas may capture by reference as long as the caller waits for the worker to finish, which the loop already does.

The generation code will live in other parts of this translation unit and the engine, and it needs the scoped release helper too, for the library settings of a generation. So TCryptoLock moves out of the anonymous namespace into the header, unchanged apart from its comment. A test should check that signing behaves the same with the flag combination on and off. It should also check that an error code returned by the wrapped call comes back unchanged through the worker path.